When the compiler cannot find room for the code cells it inserts around signals and slowdowns, the resulting diagnostics give only a bare position. They do not say which cells were involved: the element the code concerns, the element that asked for it, or the candidate cells that turned out to be taken. The code cells it does place also carry no link back to a script line, so the cell report cannot explain them. Each automatically placed code cell should be traced to the element it serves, and each such diagnostic should list the cells involved. That lets users find and fix the conflicting script entries.

Today the `Celle` helper's `piazza` only writes the cell type and the default code value. `prima_dei_segnali` and `intorno_al_rallentamento` walk candidate cells near a warning board or slowdown. When every candidate is occupied, they call `registra_codice` with the cell index times 50. That is a hard-coded metres conversion. The diagnostic then holds source, row, field and a position, but nothing about which cells were tried. Other parts of the compiler now record a per-cell origin (`segna_origine`) and can attach cells to the last diagnostic (`segna_cella_diagnosi`). This placement code uses neither, so its output has gaps.

For origins, the obvious shortcut is the two-argument `segna_origine`, which stamps the current source, row and field. I think that is wrong here. These blocks probably run after the scripts have been read, so the "current" line has nothing to do with the signal or slowdown being served. Instead, `Celle` remembers which element cell it is placing for. `piazza` then copies that element's origin onto the new code cell with `origine_di`. Each block sets this element at entry: the warning-board cell `i` in block A, the slowdown start `i` in block B. It is a reporting aid only and does not change where anything goes. `limita` only caps the value of an existing code cell, so it keeps that cell's origin. The field defaults to 0 so it is never uninitialised. `origine_di` returns an empty origin for an out-of-range cell or an unsized origin array. `segna_origine` sizes the array on first use, so placing for an element with no recorded origin is harmless.

For diagnostics, I want a small wrapper that registers a code at the metres where a cell begins. It will use `metri_cella(cella, 0)` instead of multiplying by 50. That keeps the cell-to-metres rule in one place; the line stage already moved to `cella_di` and `kMetriCella`. The reported position should probably stay the same for whole cells, but I should confirm that `metri_cella` with offset 0 really gives the cell's start.

After each registration I attach the cells in a fixed order. First the element the code concerns, then the element that asked, then the candidates found taken. In block A the concerned element is the signal at `d`, the asker is the board at `i`, and the candidates are `d - 1` and `d - 2`. In block B the slowdown is both the concerned element and the asker, so `i` appears twice. That keeps the layout positional for whatever reads it. Its candidates depend on the branch:
- the group search lists `i - g.vicino` and the two cells before it;
- the inner walk lists `k`, `k - 1` and `k + 1`;
- the tail lists `conta` and `conta - 1`.

These lists reflect the cells the surrounding code inspects; I should recheck each against the branch conditions.

`segna_cella_diagnosi` appends to `diagnosi.back()`, so it must run immediately after the registration it belongs to. If anything logged in between, the cells would land on the wrong diagnostic. The wrapper-then-mark pair should stay adjacent at every call site. The file also needs the cell-file header for `metri_cella`, and `<initializer_list>` for the brace list.

Tests should check several things:
- A code cell placed before a signal inherits the warning board's origin; one placed around a slowdown inherits the slowdown's.
- A capped cell keeps its previous origin.
- Each failure diagnostic keeps its code and metre position.
- Each failure diagnostic carries exactly the expected cell list in order, including the duplicated `i` in block B.
- A case with no recorded origins still compiles without error.